Several adaptive-matcher tests read public FVC fingerprint images, such as the 101_x and 106_x prints. When that print set is not installed, these tests fail. Most of them fail because enrolment returns nothing or an image cannot be loaded. A checkout or CI job without the images should instead report these tests as skipped, with a clear reason, so that real failures are not lost among missing-data noise. Tests that need no images should keep running as they do now. The same behaviour is wanted across all suites that read the print set.

In the adaptive suite, most tests begin by opening the wrapper matcher with openAdaptive(257) or openAdaptive(260). They then call enrol with a list of FVC file names, or they loop over images to drive enrolment step by step. None of them first checks that the images exist. With no print set on disk, the loads probably fail and enrol returns nullptr. The first ASSERT_NE(t, nullptr) or a result-code assertion then turns that into a failure. The failure is about the environment, not the code. OpenerAndParameters needs only the opener and its parameters, not images, so it is fine as it is.

I want one shared guard that every image-reading test calls as its first statement, rather than a check written separately in each test. Elsewhere, some tests already try reading 101_1.tif and call GTEST_SKIP with "no FVC images" if that fails. That pattern repeats a probe in every test and is tied to a single file. Other suites build paths from TOV_DATA_DIR by hand. A common header with a path helper and a requirement check, TOV_REQUIRE_PRINT_SET, gives one meaning to "the print set is present" and one skip message. In this file I only need to place that check at the top of each test that enrols or matches real prints. The tests are EnrolAndMatchOverMatcherOneWithUpdates, RejectedImagesCountAsAttempts, ExtractWrapsOneViewAndExtendedMatchWritesOneResultPerTemplate, the two rebuild tests, UnfinishedEnrolmentIsReleasedWithTheMatcher and ImagesAddedToAGivenContainerChangeItInPlace.

Where the check goes matters. It must come before anything with side effects. In the first updates test that means before palTestSetClock, and in every guarded test before openAdaptive, so a skipped test leaves no clock setting or open matcher behind. This also matters for the leak-checked test: if the skip happens before the matcher is opened, nothing is left for LeakSanitizer to report. Since it is a skip inside a TEST_F body, the fixture's teardown still runs. That teardown probably has to cope with a matcher that was never opened, which I should confirm.

The same guard goes into the other suites that read prints. That covers mask, feature, liveness, extraction, golden-digest, scoring, driver, swipe-model and in-process matcher tests, including shared helpers such as CheckPublicFingers. Those suites should also switch from hand-built TOV_DATA_DIR paths to the shared path helper, so that the guard and the loads agree on where the set lives. Tests that use only synthetic images stay unguarded so that they keep covering their logic without the data. I still need to check whether this file's enrol helper builds its paths the same way the new helper does.

To verify, run the suite twice. With the print set absent, each guarded test should report as skipped, not failed, and OpenerAndParameters should still pass. With the set present, the guarded tests should run exactly as before, with the same pinned scores, digests and counts, because the guard only decides whether a test runs and changes nothing inside it.